The hook that long work calls between its steps goes by "keep-alive" everywhere: the type, its pacing clock, the interval constant, the header and the comments. That name hides what it is for. It reports how far a job is, and a window's job cancels by throwing from it. Nothing is kept alive. The hook should be named for what it does throughout the code and tests, with no change in behaviour, so readers stop guessing at its purpose.

In this file, RunLongJob takes a Work function that receives a TKeepAlive. It builds one from its report lambda, which updates the shared progress and throws TJobCancelled when the user cancels. Its interval is zero when g_stepPause is set and kKeepAliveInterval otherwise. Comments call the hook "the keep-alive" and talk about "the keep-alive clock" holding Done to Total. The header already describes the hook as reporting progress and raising the cancellation, so the name is the only thing out of step. I'll rename it to TProgressCallback, with a TProgressClock and a kProgressInterval, and move the header from KeepAlive.h to Progress.h. I'll do it as a pure rename rather than something like a separate cancel token, because the throw-to-cancel design works and splitting it would touch every engine.

Here I rename the local to onProgress and pass it to Work. I rewrap the long signature and keep the step-pause choice between a zero interval and the default exactly as it is. The RunLongJob declaration in the header changes to match. Every caller changes the same way: the hashing command gets Callback() in place of KeepAlive() on the progress line, and the word list, file slices and the tests follow. Other engine headers that include KeepAlive.h probably need a look too. The tests only need their names changed. They should still pin down that the callback fires at least once at start in load and find, that it stays on the calling thread, and the stderr progress line.